The Fresnel tables can only be reached through the cached accessor, which builds them once and then hands back the same shared copy. Tests and other callers that need a fresh, independent set of tables, for example to compare against the cached one, have no way to get one.

Right now `Build()` sits inside the anonymous namespace. Its only caller is `MakeFresnelTables`, which runs it once under `std::call_once` into a static and returns a reference to that static. Nothing outside this file can build the tables again. So a caller wanting a private copy can only copy the shared one, and that is not the same as a new build.

The least invasive fix is to take the builder out of the anonymous namespace, give it a descriptive name, `BuildFresnelTables`, and declare it in the header next to `MakeFresnelTables`. The header comment should say it returns a fresh set, the same thing the first call builds. `FillTerms` and the other helpers stay hidden. The cached accessor just calls the renamed function, so its once-only behaviour does not change.

A test should check that a fresh build matches the cached tables entry by entry and does not alias them.